Today a player can launch the game with only one mod, the one chosen in the list. Players want to pick several stored mods for a game, order them, see which files overlap and whose copy wins, and launch with all of them. They also want the main window to say what will be played, and to be warned when a chosen mod is no longer stored.

The main window header declares the details and notes windows as lazily made QPointer members, and each has its own click slot and a QAction in the actions struct. Launching goes through Launch(GameKind), which at present only knows about the single mod chosen in the list. To play several mods together, the window needs a dialog that holds a per-game choice. I will follow the same pattern as the other windows: forward-declare ModSetDialog, keep it in a QPointer named modSets_ that is made on first open, and add a ModSets_Click slot and a ModSets action. The action joins the always-enabled group, so it is disabled only while a job runs.

A ShowModSetLine helper updates a label under the launch buttons. RebuildTrees must tell the dialog that the catalogue changed and refresh that line, so a removed mod shows up as missing. Launch asks the player before leaving missing mods out. The layout enum has to grow by two controls: the button and the line. A test should tick two mods, reorder them, and check the overlap row, the line's text, and the launch order.